The code that finds the first SPS in an H.264 byte stream lives in the decoder-side code. The disc prober keeps its own incremental copy of the same start-code scan. These two copies can drift apart. There should be one SPS search that both the decoder and the disc picture-size probe share.

Right now FindSps sits in the korvala namespace next to MarkUnanswered and ReadStreamFacts. It walks start codes with h264::FindStartCode, skips NALs whose type isn't kNalSps, and returns the first one that ParseSpsNal accepts. PictureSize on the disc side repeats that loop inside the ReadPackets callback. It keeps a `searched` cursor and breaks when an SPS might run past the current block. That is duplicate logic, and the boundary handling is fiddly. The search is purely about the byte stream, so it belongs in the h264 namespace next to ParseSpsNal, declared with the other parse functions.

I'll move it verbatim and change the caller in the Korvala constructor to h264::FindSps. PictureSize can then collect a capped payload, stop when it is full, and call FindSps once. Since the scan no longer stops early at an SPS, the cap should probably be smaller. One edge case: the last NAL runs to `len`, so an SPS cut off at the cap is only found if ParseSpsNal accepts it. Tests should check a stream with a non-SPS NAL before the SPS, an SPS with no trailing start code, and a stream without any SPS.